On the slide control, the event slide uses stacked pointers as running totals, so pointer k marks where kind k's segment ends. When a kind is empty, its pointer equals the one before it. Today that empty kind is drawn over the previous kind's segment. That segment then shows in the wrong colour, or vanishes, which misleads anyone reading the bar. Pointers with equal values should show the lower-indexed pointer, so empty kinds hide nothing. The header's description of drawing order should say so too.

In `CWSlide::paintEvent` I fill an index vector with `std::iota` and `std::stable_sort` it by value, descending. The loop then draws each pointer as a bar from the scale's start, so later bars land on top. Because the sort is stable, equal values keep their index order: the lower index is painted first and the higher one covers it. For running totals that is backwards. If pointer 2 equals pointer 1, kind 2 is empty, yet its colour replaces kind 1's segment.

I could invert the tie order in other ways, such as stable-sorting a reversed index list. Comparing with `>=` would also flip it, but that breaks strict weak ordering. I prefer to state the rule in the comparator itself: larger value first, and on equal values the higher index first. That makes the ordering total, so a plain `std::sort` is deterministic and stability no longer matters. Pointers with distinct values are drawn exactly as before. I'll expand the code comment and the header's description of drawing order so both say the lower pointer shows among equals.

The test should build a vertical slide with the range 0 to 100 and no ticks or labels. It gets five pointers with distinct colours and values 30, 30, 60, 60, 100, where two kinds are empty. Scanning one pixel column from the bottom up, I record each run of a pointer colour once. The expected sequence is red, yellow, cyan. Under the current ordering it would probably come out blue, green, cyan. The test needs `<algorithm>` for `std::any_of`.